The full-export reference date is still built with QDateTime::fromTime_t(0), which is deprecated in Qt 5 and gone in Qt 6. The export code, its tests and the command-line tool should build and behave the same under both Qt 5 and Qt 6.

This file marks a full export with QDateTime::fromTime_t(0). It does so when building ExportSetup::full, and writesElements compares setup.lastSyncDate against it to decide that every item gets its children. The same sentinel appears in the builder's prepareExport, in the round-trip helpers, in the command-line default for --since, and in several tests. Qt 6 drops fromTime_t, so all of these have to move together. fromSecsSinceEpoch(0) is the natural replacement. It exists in Qt 5 as well and names the same instant, so comparisons against dates built by either call still match.

Equality of QDateTime compares instants, so a lastSyncDate at the epoch in another time spec still counts as a full export. The header comment should say this rather than name the old call. A test should confirm that a zero-second lastSyncDate writes elements for read-only items. A separate UTF-16 parsing difference in Qt 6 touches other tests, but not this file.